Runs through the server that pack each record into one block still open a query per record for the companies' unique short name: that calculation asks the register from the program, and the block cannot carry it. The short name should be worked out inside the block instead, so such a run costs one execution per record and no queries. A record that ends up written statement by statement must still get its short name, with the same rejection and stop behaviour that calculation errors have today.

Today ProcessSourceRecord calls EvaluateCalculations once, before any table is touched. An fb::Error adds its message and SQL to the record's context. Any other std::exception adds its text. In both cases RejectRecord decides whether to set the record aside and return or to rethrow. After that, a pending StopRequested rejects the record so that nothing is written and the position stays. That fits when the program computes every calculation. Once the short-name calculations are marked InBlock and left to the block, EvaluateCalculations skips them while dane.Block is set. The record's results for them are then only produced on the server.

The gap is the branch further down, after the try that ends in a throw and the second reset of each table's LastKey. Probably this is where a record that compiled into a block is written statement by statement after all. There the skipped calculations would simply be missing. So on that branch I evaluate them late with EvaluateBlockCalculations. I don't want to copy the whole try/catch and stop check. I wrap it in a local lambda that takes the evaluating function and returns false when the record was rejected or the run is to stop. Both calls go through it, so the late evaluation handles errors and StopRequested exactly like the early one. The early evaluation still runs first, and its errors still return before any table work. The late one comes only after LastKey is reset.

A test should pin two things. The sample 01-Firmy definition should open no queries on the block path. A record that falls back should carry the same short name the program path gives, with the same rows and counters.